The display update timer rebuilds the window caption every few milliseconds, and each rebuild allocates a fresh string. The caption should be composable into a buffer the caller keeps, with the text identical to today's, and the timer should use that.

Right now compose_caption(sheet) returns a new std::string built from the four whole-unit cells. The display tick in MainWindow::bind_timers passes that result straight to set_caption, so every tick allocates. To avoid it, I keep the returning form for existing callers and tests. I add an overload that writes over a std::string& the caller owns, and MainWindow holds one composed_caption_ member that every display tick reuses. I prefer writing over a caller's buffer to caching inside the engine, because the engine functions only take a Worksheet and the window already owns the sheet.

The edge case that matters is reuse. The buffer usually holds the previous caption, and it may be longer than the new one. The overload must replace the contents entirely, not append to them or leave a tail behind. The test therefore seeds the buffer with a longer caption and expects exactly "KQ-DADEDED: 1d, 2h, 3m, 4s", the same text the returning form gives.